When a navigator is destroyed while callers are still awaiting its routes, those callers should always resume. Today they are completed with no result, but the resume is queued to the event loop. When the window goes away at program end, that loop has already stopped, so the queued resume never runs and the waiting coroutines stay suspended for good. A route popped just before destruction has the same problem. Every awaiting caller should resume exactly once, even during shutdown. A caller that tries to open a route on a navigator being torn down should get no result instead of a new route.

Right now `Completion::complete` does two jobs. It stores the result and marks the completion done, and if a coroutine is waiting it takes the handle and posts its resume to `QCoreApplication::instance()` with `Qt::QueuedConnection`. `popAt`, `onContentDestroyed` and the destructor all call it. The destructor disconnects each route's content, completes each with `std::nullopt` and clears `_routes`. Because of the queued resume, the caller resumes only if the event loop turns again. At shutdown it does not, so the coroutine frame is never resumed. The same goes for a route popped moments before destruction, whose resume is already sitting in the queue.

I want to keep the queued resume for ordinary pops. It lets `popAt` finish its bookkeeping and emit `routesChanged` before the caller runs. Resuming inline there would let the caller run while the pop is still in progress. So I'm not switching everything to synchronous. Instead I'll split the completion in two. `complete` only stores the value and reports whether a waiter exists, and a separate `resume` exchanges the handle out and resumes it. The exchange makes a second resume a no-op, so the destructor and a late queued call can't both resume the same frame. A new `finish` helper calls `complete`, records the completion in a `_resuming` list and posts the resume. The posted lambda holds a `QPointer` to the navigator and removes the completion from the list only if the navigator still exists.

The destructor then resumes everything synchronously: the routes it completes itself plus whatever is still in `_resuming`. This follows the same idea used elsewhere in the code. The relay in the xray control code now resumes its awaiting frame directly, because the event loop has stopped for good when the owner goes at the end. The Api's races are abandoned in its destructor in the same spirit.

The ordering inside the destructor matters, because resumed callers run arbitrary code inside it. I take `_routes` and `_resuming` out with `std::exchange` before resuming anyone, so a resumed caller sees no open routes and cannot disturb the vector I'm iterating. I set a `_closing` flag first. Then `push`, `pushForResult` and `showDialog` called during teardown delete the page or dialog they were handed and, for the awaitable ones, return `std::nullopt` instead of adding a route to a dying widget. Content disconnection still happens before completion, so `onContentDestroyed` doesn't fire into a half-destroyed navigator. The header comment on awaiting has to change too. It should say that resumption during destruction happens at once inside the destructor, that the caller must touch nothing of the navigator afterwards, and that a closing navigator opens no route.

One edge case needs care: a completion that is both in `_resuming` and later targeted by its queued lambda after the navigator is gone. The `QPointer` check skips the erase, and `resume` finds the handle already cleared, so nothing runs twice.

Tests should pin down the following. An awaited `pushForResult` whose navigator is deleted without the event loop running again resumes with no value. A pop immediately followed by deletion, with no event processing in between, still resumes the caller exactly once. A caller that reacts to resumption by pushing another page gets no value back and the page is deleted. A normal pop still delivers its value only after control returns to the event loop, not inline.